The end-to-end test helpers still call ANSI Win32 functions in places. Under ANSI, text such as Japanese window titles, paths and registry names goes through the system's current code page. That can garble the text or miss the match when that code page is not Japanese. The helpers should handle the text the same way whatever the system locale is. They should agree with the wide-character calls used elsewhere in the tests.

VisibleWindows walks top-level windows with FindWindowExA and then reads each visible window's title through Text. NoCrashDialog's destructor removes the ShowCrashDialog value with RegDeleteKeyValueA. Both functions take narrow strings that Windows reads in the active ANSI code page. The test code keeps its strings in std::string, and judging by the Japanese literals and the Wide/Narrow helpers, those strings are probably UTF-8. So ANSI calls can misread them on a non-Japanese locale. For FindWindowEx with null class and title, the A and W forms only differ in encoding, not in results. Switching it still keeps the file consistent, and the file can then be checked for leftover A calls.

I am converting at the call site with Wide(key) and an L"" literal. I am not adding ANSI fallbacks. The same conversion is going into the sibling test files: FindWindowExW, CopyFileW, CreateDirectoryW, CreateFileW, CreateProcessW with a mutable std::wstring command line, and GetWindowsDirectoryW with Narrow. Wide/Narrow presumably live in a shared helper, and that still needs a look. A test should check that a Japanese-titled window is still found and that the crash-dialog setting is restored after deletion.